Compression is slower than it needs to be on ordinary inputs such as text and source code. The match finder keeps searching at every position even after it has found a copy that is clearly good enough. It also spends extra work confirming and extending candidates that cannot beat the best match so far. I want the encoder to be noticeably faster on typical data. Any loss in compression ratio should stay within a fraction of a percent. The decoder's output must not change: everything must still round-trip exactly.

Today the encoder follows up to kMaxChainDepth (128) earlier positions per 3-byte hash. It skips searching only inside a copy of at least kNiceLength, which is 258. On text, copies of a few dozen bytes are common but 258-byte ones are rare, so nearly every position still gets a full chain walk. The cutoff should sit where copies actually occur in such data. I am lowering kNiceLength to 16. The comment should record the trade: a small size cost for a large time saving on text and program inputs. A lower chain depth would also save time, but it hurts the many short and mid-length matches, and the nice-length cutoff does not.

Two smaller costs sit inside the chain walk. First, MatchLength compares 8-byte words, but on the first mismatch it falls back to a byte loop to find where the words differ. With both words loaded in the same byte order, the first differing byte is the lowest set bit of a ^ b divided by 8, so I can return at once. I need a trailing-zero count: the builtin under GCC-compatible compilers and a plain loop elsewhere. The loop is safe because a != b makes the XOR nonzero. This relies on the loads being little-endian, which I should note next to it. Second, the candidate filter checks only the byte at best. A longer copy must also match at best - 1, so comparing a 2-byte load there rejects more candidates before MatchLength is called. That needs best to be at least 1 at this point, which I should confirm from how best is initialised. The highest byte read stays at from + best and p + best, the same as now.

Tests should check exact round-trips on repetitive and non-repetitive inputs, and on inputs whose lengths are not multiples of 8. They should also check that MatchLength agrees with a byte-by-byte count at every mismatch offset within a word.